The test helper header and the test sources are not formatted in one consistent way. Several lines run past the project's column limit, and the brace-initialised records are wrapped by hand in different styles. Running the formatter over the tree would therefore produce churn. Every file should match the configured formatter output exactly, with no change in behaviour, so that a formatting check can pass cleanly.

The helpers make_workspace, make_page and make_todo build their records with brace initialisers packed onto two lines. The make_page signature also fits the workspace_id parameter onto an over-long first line. The same pattern shows up across the tests and in the database header: the get_pages declaration, the long EXPECT_EQ calls, the parse-tag table with its concatenated string literals, and the JSON escape cases. None of this is wrong; it just differs from what the formatter produces.

I'll reformat the code rather than rewrap it by hand. When one of these helpers' braced records doesn't fit on one line, the formatter's output here puts one element per line, aligned just after the opening brace. I'll keep that instead of packing elements tightly, because a manual style would drift again the next time anyone runs the tool. Some odd-looking results, like the split adjacent string literals "\xE2\x80\x8B" "zw" and the column-aligned Attachment initialiser, also come straight from the formatter, so I accept them. The trailing comments in the parse-tag cases still need to stay attached to the right entries. Nothing semantic changes: the field orders, default arguments and timestamp strings stay identical. The existing tests are the check, since they should pass unchanged. A formatter dry run over the tree should then report no differences.